When a JSON file fails to load, the message shown is the parser library's raw exception text, which means little to a user. Failures should instead be worded for people. They should name the file and give the line and column, and empty files, binary files and invalid UTF-8 should each get a clear cause. Where the caller asks for it, damaged UTF-8 bytes should be repaired so the file still loads.

Today ParseJson takes only the text. Any Json::exception becomes an Invalid error carrying e.what(), and nesting past kMaxDepth gives a bare "JSON nested too deeply". The library's text mentions byte offsets and internal tokens, not the file or a human position. I'll add an optional name and a repaired out-pointer with defaults, so existing callers still compile. I'll also refuse NUL bytes up front as "not a text file", since PNGs and UTF-16 hit them. Text that is only white space should say "the file is empty".

On a parse_error, I'll turn e.byte, which counts from 1 and can sit past the end, into a line and a column counted in characters. After the position I'll say what stands there: end of text, non-UTF-8 bytes, a control character, or the unexpected token. Other Json exceptions get "a value the reader cannot hold". Without a name, only the cause is returned. Callers that wrap it with their own "not valid JSON" message probably need a look. Tests should pin each exact message, including the multibyte column and the depth message with 512.